Several test support files each carry their own copy of the same small JSON and time helpers. These are parsing an RFC 3339 instant, writing compact JSON in member order, reading a typed value from text, writing a value to text, and parsing a document. The copies have drifted. Some check the parse result and some do not, and some write sorted output while others keep member order. The labs fixtures should use one shared set of these helpers, so that tests across packages behave the same and a fix only has to be made once.

The labs test support header defines its own `at`, which parses a Timestamp and flags a failed parse with EXPECT_TRUE. It also defines `compact_in_order`, which drives a rapidjson Writer over a StringBuffer, plus `read_text` and `write_text`. The policy test support header holds near-identical copies, and the random-registry test has an `at` that dereferences without any check. The decision test's `read_text` dereferences the parsed document even when parsing fails. Its `write_text` also writes sorted output, so the name means different things in different places.

My plan is to take these definitions out and pull them from a shared header, `json_text.hpp`, using `using zz_test::at` and the three JSON helpers inside `vellari_engine::test_support`. Call sites stay unchanged that way, and the rapidjson includes can go, because the header no longer uses the writer directly. I could have kept local wrappers that forward to the shared ones, but that keeps the duplication this work is meant to remove. The sorted variant gets its own name, `write_sorted_text`, so that the order choice is clear wherever it is used.

The shared versions must keep the behaviour these fixtures rely on. `at` still has to report a bad instant through gtest. `read_text` still has to return the parse error instead of dereferencing an empty document. `write_text` still has to keep member order rather than sorting. Fixture values built with `at`, such as `expires_at`, should stay the same. The existing labs round-trip tests are what should pin this down, and they should pass with no other edits.